The renderer's frame loop never sleeps. Its pacing rests entirely on the driver making buffer swaps wait for the display's refresh. Where the driver ignores the swap-interval request, or never offered it, the loop spins flat out. It burns a CPU core and runs the animation far faster than the screen can show. On both the X11 and Windows hosts, frames should arrive at the display's refresh rate whether or not the driver paces swaps. When the rate cannot be learned, the current behaviour should stay. The hack's --delay option should keep its own timing.

Right now the X11 window makes the context current and calls requestSwapInterval, which asks for an interval of 1 through GLX_EXT_swap_control or the MESA/SGI variants. Nothing else paces the frames, and the shared loop's comment says outright that it never sleeps. The Windows host does the same through wglSwapIntervalEXT. So when a driver doesn't honour the interval, nothing holds the loop back. The fix is for the shared loop to sleep out the remaining refresh period when swaps return early. For that, each window has to report its refresh rate. I'll add a virtual refreshRateHz on RenderSurface that defaults to 0 for unknown, and have the X11 window keep the value in a member it fills in once the context exists.

On X11 the best figure comes from GLX itself. With GLX_OML_sync_control, glXGetMscRateOML gives a numerator/denominator for the drawable's own display. I'll round that to the nearest integer, because a 59.94 Hz rate comes back as a fraction. When the extension is missing, or the call fails or returns a non-positive part, I fall back to RandR's current rate for the screen's root window. That figure is per screen, not per output, so on a multi-head setup it may be wrong, but it beats nothing. If RandR isn't present or the screen info is null, I return 0. That means linking Xrandr and including its header. A driver that lacks the OML function can raise an X error, so I'll call requestsSucceeded afterwards to drain and discard it. Otherwise the error would surface later as a failure somewhere unrelated.

The extension string check in hasGlxExtension is a whole-word search over a space-separated list. Windows now needs the same check: some WGL drivers hand out a wglSwapIntervalEXT address they don't actually support, so I want to consult the WGL extension list first. Rather than copy the strstr loop, I'll move it into a shared extensionListHas that treats a null list as false, and both hosts will call it. Windows reads its rate from GetDeviceCaps VREFRESH, which reports 0 or 1 when the display doesn't know. The pacer will probably need to treat any value that small as unknown.

Other changes follow from this. PacedSurface forwards refreshRateHz to the window it wraps. runMainLoop takes a FramePacer pointer, with nullptr for --delay and for tests. With pacing sleeps in place, an Esc tap can begin and end inside a single drain more often. So instead of the hack pump holding back the release, the key table should remember whether the key was down at any point during the drain.

Tests should pin down a few things. extensionListHas must match only whole words, including at the start and end of the list, and must treat null as false. A press and release of Esc within one drain should be remembered for that drain only. The shared loop should still stop after one more frame when it runs with a null pacer.